Files the program writes (the roster and whatever else goes to disk) take whatever mode the umask gives, so other users can often read customers' names and addresses. Choosing a pipe, device or folder as a target should also be refused with a clear message instead of blocking or writing into it.

Today the safe file writes new bytes aside and puts them in place on commit(), or throws them away if destroyed without a commit. It probably never sets a mode, so the result follows the umask. It also never checks what the target name is: a FIFO would block on open, and a device would be written to. I want commit() to leave a 0600 file and to refuse any existing non-regular target. I'll expose the pieces as free functions and not hide them inside the class, because other code needs them too. The database initialisation should make its file private, and the default data folder should become 0700 when it is the user data directory.

Setting modes is best effort, since file systems without modes keep their own. The regular-file check must only look at the path without opening it, because even an open can hang on a FIFO. A path that does not exist has to pass. When I create a folder tree, only the last folder becomes private, so parents such as the home folder stay untouched. Tests should cover a committed file ending at 0600, a created folder at 0700, a FIFO refused promptly without hanging, a missing path accepted, and a directory refused.